Several things in the main window behave badly. The construction bars (circle, lines, points) show their own drag handles, although right-button drag is meant to be the only way to move them. When one of them is docked back on the top bar, it lands in the first row instead of at the end of the bar. The picture-only buttons, the drawing surface and the NC window give screen readers no names. Quitting asks its question while the NC window is still open. The machine question is not asked when there are no machine files.

Today `BuildToolbars` calls `setMovable` on the three construction bars, so Qt draws a handle on each of them and lets the user drag them by it. That duplicates the right-button drag that `ToolbarDragEvent` and `DockToolbar` already provide, and the two paths do not place a bar the same way. I want no bar to have a handle. Whether a bar is dockable then has to come from its name rather than from `isMovable`, and the drag event filter must check the same thing. In the tests, `isMovable()` is now false for every bar, and `allowedAreas()` becomes the sign of which bars can move.

Placement back on the top bar is the second part. The existing test expects a bar that returns to the top to sit above `tbr_File`, in the first row before the row break. I am changing that rule. A bar dropped on the top bar goes to its end, after `tbr_analys`, and starts a row of its own where the last row is full. That is easier to predict from the user's side, and it does not push the other bars around.

To pin this down I need a helper that lists the visible top-area toolbars in band order, sorting by y and then by x after processing events. The new test drops `tbr_Lines` on the top bar, then moves `tbr_Circle` to the left and back, then docks `tbr_points`. After the first drop, and again after the last, it checks the full band order and that every button still shows. It also checks that `clb_top_DragDrop()` appears in the call trace at slot 1 or 2, because a central area that changed size may lay out its parts first.

The round-trip test currently compares full geometries. With the moved bar now at the end, the last bar of a row stretches to the window's edge, so widths follow their row. I will compare area and position instead, skip `tbr_points` itself, and assert that it ends up last. The server-side test in the other file needs the same loosening: the bar's y is now at or below `tbr_analys`.

For accessibility, each toolbar button gets the tooltip as its accessible name. Because the check reads the name through `QAccessible`, a language file that relabels a tooltip has to rename the button too, and the language test will assert that. There are 48 toolbar buttons in total. The drawing widget should read as "Rityta". On the NC window, `cmdClipboard`, `cmdSaveNC` and `cmdPrintNC` should be named by their tooltips, and `txtNCCode` should expose a text interface. Those names are set in other files; this test only pins them.

Quitting should close the NC window before the question box appears. I will record the NC window's visibility from inside the box's `DuringShow` hook. After a No answer, the main window stays open, `Closing` stays false, and `NCCodeShown` is false.

The machine question should appear on first activation even without a POST directory. Because every shown window now asks it, the fixture gets an event filter that cancels the dialog on show and counts how often it was asked. The activation test then checks the count stays at 1 after a second `Form_Activate`. The test also stops waiting for the window to become active, since a modal dialog may take the activation, and just processes events. A separate test disables the canceller and answers the dialog itself. It checks that the dialog has an empty machine list and a disabled OK, and that the caption ends up as "Quendal32 - [  ]".